The record database remembers the last entry it read as hidden state, so callers have to read an entry and then ask the database for its given names and record offset. The pager, the round-trip tests and this mkdisk test all depend on that two-step habit, which couples every reader to one shared cursor inside the database. Reading an entry should hand the caller that entry's given names and record offset directly. This mkdisk test, which reads built databases back person by person, must use that interface and keep checking the same names and records.

Today this test builds data disks, opens code 3 and then code 11 through CRecordDatabase, and looks names up in the index. For each hit it calls ReadEntry with the entry number, then reads GivenNames() and RecordOffset() off the database object, and passes that offset to ReadRecord. The database is doing two jobs at once: reading from the .cor file, and holding whichever entry was read last. The accessors only mean something if nothing else has called ReadEntry since.

I am moving the read result out of the database. ReadEntry will take a destination entry that the caller owns, and the accessors go away. The pager will follow this pattern too: it will keep an entry_ member, fill it with ReadEntry(nextEntry_, entry_), and read recordOffset and givenNames from it. ReadSummary changes the same way and now writes the first summary byte into a caller's int, so no read leaves anything behind in the object. Because the accessors disappear, every caller has to change in the same step, and this test is one of them. The round-trip test and the record database's own tests need the same edit.

I could have had ReadEntry return the entry by value. The code points to an out parameter instead. The bounds test says that reading far past the end leaves the buffer holding what it had: the offset stays 0 and the names stay "ABCD". An out parameter keeps that behaviour with no flag for "nothing read". Returning by value would force me to decide what an empty read returns, which this refactor should not decide.

In this test I declare one entry next to the database and reuse it for every read. That matches how the test already reused the database's internal state, so each assertion compares the same strings and record bytes as before. The edge cases are still covered: the two ALLEN entries read in order at first and first + 1, the Latin-1 names under the MÜLLER key, and given names with a comma. Entries with empty given names must still give "". The ZED entry's record, "\xFF\xFF\n", must keep its empty fields, and the SOLO entry's record must stay just "\n". The EXTRA entry reads its record and does not check names, and that stays as it is.

Open and OpenCode now return a result object rather than a bare bool, and they no longer show message boxes. The store-side record database drops its message-box and result-pager includes. I expect ASSERT_TRUE(database.OpenCode(3)) to keep compiling, because the record database's own tests use that result directly in EXPECT_FALSE, so it seems to convert to bool. The final check that boxes.Shown() is empty now mostly confirms that nothing else in this path raises a box. I am keeping it because it costs nothing.

The test should fix in place that the entry the caller passes in receives exactly the given names and record offset the builder wrote. It should also check that ReadRecord at that offset returns the bytes up to and including the line feed. Getting the names from the passed entry, and not from the database, is the behaviour that matters after this change.